When the processor's read-back holds link masks that disagree, such as Out4's mask also naming Out1, which leads its own group, the window settles on one set of link groups while the processor keeps its own masks. The processor applies an edit to the channels its own masks name. A drag on a follower's page can then move outputs the window's captions never showed as grouped. After a read-back, the processor should hold the same link masks the window shows. The message should name the disagreeing mask and the channels it named, and say the masks are written back as shown.

The odd-memory end-to-end test currently checks a few things for each kind of strange processor memory: the image is in range, two strip name labels are right, and at most one message appears. Every message it accepts ends with one fixed sentence, that repaired fields are shown at their defaults with stray mask bits cleared and must be changed to write good values. After that the test checks that polling runs and that one gain edit on Out2 reaches the processor. Nothing looks at link masks, and that is where the window and the processor can part ways.

The cause is that a repair after read-back stays local. The window repairs what it cannot show and displays the result, but the processor keeps acting on its own masks. For most fields this is harmless: the bad value just sits there until the user changes it. A link mask is different, because the processor uses it every time it applies an edit. If Out4's mask names Out1+Out4+Out5+Out6 and the window shows Out4+Out5+Out6 with Out1 alone, then a drag on Out6's page does not do what the captions say. So repaired link masks have to go back to the processor, and the other repaired fields do not. A blanket write-back of every repair would also push defaults over fields the user never touched, so only the link masks the repair changed should be written.

The cases need more columns than they have. The message ending differs by kind, so it becomes a field of its own. For a link-only repair it ends with "They are written to the processor as shown." For every byte 0xFF it mixes both endings: defaults and cleared masks, with the link masks written as shown and the others left for the user to change. Each case also carries three more things: the expected captions of the Out1, Out4, Out5 and Out6 page buttons, the nine link masks from InA to Out6, and the outputs a drag on Out6's page should move. The defaults describe the ordinary case: masks of the channel's own bit, captions matching the output names, and Out6 moving only itself (index 8). The new LinksThatDisagree case expects captions Out1, Out4, 5=4 and 6=4, Out4's mask as 0x38 with Out5 and Out6 at zero, and a drag moving outputs 6, 7 and 8.

There are edge cases in the existing rows. In the 0xFF case every mask names its whole side and more, and the expected repair is each channel on its own. That matches the default masks, so those rows keep their defaults. The name-only cases still expect no message, so their message ending is empty. Uploaded presets are a separate matter. Their repaired links are only filed, and nothing is written. That belongs to another test, but this behaviour must not leak into it.

For the assertions, I compare the masks from GetLinkMask on the window against the expected vector. Then I wait until the processor holds the same nine masks. After the Out2 edit, I snapshot the processor and press Out6's page button. I check that the leader's rzgParam strip is visible, which shows the page displays the leader's controls, and set that leader's isGain to -40. Then I wait until every output in the moved set holds gain 240 and every other output keeps the gain it had in the snapshot. The fault count must stay at zero throughout.

Elsewhere, the field texts need entries that describe a disagreeing link with the channels it names, and the range tests need rows for masks that form no group. The read-back side probably needs a way to write repaired link masks without coalescing them; that still needs a careful look.